The main window's menu items, toolbar buttons and their click handlers carry opaque names such as axRate1, Message1, mniariff1 and ToolbarButton975, and the password-box caption field is spelled sPassWordBox. This makes the code hard to read and search. Every member and handler should get a name that says what it is, with the window's behaviour and its object names left unchanged.

Right now the service commands build the "Change Password..." action as mniChangePassword and insert it into FileMenu ahead of axRate1, the VAT Rate item. Its handler is mniChangePasswordClick, which just runs PasswordDlg->Execute(). The F12 hidden key reads State.Texts.MessageTexts.sPassWordBox for its prompt. None of these names says what the thing is. I'm renaming all of them together so the class reads consistently: ChangePasswordItem, VatRateItem, ChangePasswordItemClick, and sPasswordBox for the caption field. The other File-menu, toolbar and status members get the same treatment.

I'm keeping the setObjectName strings as they are ("mniChangePassword", "axRate1" and the rest). Anything that finds widgets by object name, probably tests or lookups elsewhere, still has to resolve them, and only the C++ identifiers need to change. Because the items are renamed in one sweep, the header declarations, the slot list, the connect calls and every use of the caption field all have to move at once. The sPasswordBox rename in the message-texts structure also reaches whatever fills that structure, and that still needs a look. A test should confirm that the action named "mniChangePassword" still sits in the File menu just before "axRate1", that triggering it opens the password dialog, and that the F12 and service-button prompts still use the same caption text.